The thread checker flags or misses ownership changes when resize jobs run on the thread pool. In the tiled-resize test, the async run's jobs must be seen as returned to the test thread after the wait. Without that, the checker reports false conflicts or misses real ones.

Right now the test builds the resize jobs inline inside the call to ImageResize::StartResize and then waits on the future. StartResize now wraps the start so the checker can see jobs handed to the pool, and ScaleTile marks take-over and hand-off on each pool thread. That means the test thread has to take ownership back after waitForFinished before it reads the destination. The jobs also hold shared pointers to the images. If the temporary job list dies inside the call, its last reference could be released on a pool thread that is no longer tracked.

So I'll keep the jobs in a local that lives past the run. I'll call TakeOverFromPool after waitForFinished, before checking the result and comparing samples. That way the last release happens on the test thread after the run has ended. The test should still show that the tiled async output matches the whole resample for every code. It should also run without the checker reporting anything.